Two test files each build their own broadcast UDP socket aimed at the loopback broadcast address, to act as a peer instance sending notifications. The setup is copied by hand in both places. It should live once in the shared test support, so the tests stay consistent and new tests can reuse it.

Today `Broadcast` in this test opens an AF_INET datagram socket and sets SO_BROADCAST. It then fills a sockaddr_in with the port and 127.255.255.255 and sends one datagram. The sender threads in the register-claim test repeat the same steps, and that copy never checks whether `socket` failed. I want one helper in the support code behind raw_http_client.h. Its header already holds FreeUdpPort and SetLoopbackNetwork, which are about the same loopback network. The helper returns the fd, or -1 if there is no socket, and fills `to`. I also open it close-on-exec so it doesn't leak into children.

I return the fd and the address rather than sending the text from inside the helper. The claim test batches datagrams with its own mmsghdr setup, so a send-one-string helper wouldn't fit there. In `Broadcast` I keep ASSERT_GE on the fd. The thread lambda doesn't assert, so it just returns on failure. The arpa/inet.h includes move into the support source, and the header needs netinet/in.h for sockaddr_in. The existing tests already pin the behaviour: a notification still reaches instances on the port.